When a text file, such as a generated script, is rewritten on a disk with no free space, the write should fail with the proper error. The existing file must keep its old contents, and no partial or temporary file may be left behind.

File writing currently relies on QSaveFile. On a full disk it can report success even though its final flush failed, so the caller believes the write worked while the file on disk is broken. I am replacing it with a small writer that writes the new contents to a hidden file beside the destination. It writes unbuffered, flushes, closes and checks for errors at each step. Only after all of that succeeds does it rename the temporary file over the destination. If anything fails, its destructor removes the temporary file. CopyFile moves to this writer, and WriteTextFile probably needs to use it as well; I still need to check that.

The test needs a disk that is truly full. I am giving TinyFileSystem a fill() method that writes a "filler" file in 512-byte blocks, then in single bytes so that even the last partial block gets used. The test writes "old script", fills the disk, and then tries to write 8192 characters. It checks three things. The error number must be 61. The old contents must still read back unchanged. Listing the directory with hidden files included must show only eps2jpg.sh and filler, which proves the hidden temporary file was cleaned up. If the tiny file system cannot be mounted, the test skips.